The "can't start" refusal helper in Country takes its description as a std::string, so callers that pass a string literal build a temporary string on every call, even though the description is only used when a warning is printed. It should take a plain C string instead, with the warning texts staying exactly as they are now.

Country::refuseStart currently takes `what` as `const std::string&`. Callers probably pass string literals such as a war or level name, so each call builds a std::string even on the common path, where the function returns false as soon as `allowed` holds and `max` is within 0..MAX_TARGET_LEVEL. The `countername` parameter is already a `const char*`, so switching `what` to `const char*` matches it. The catch is that the three message calls currently rely on `"literal" + what` working because `what` is a std::string. With a `const char*`, that would become pointer arithmetic or fail to compile. Each concatenation therefore has to begin with `std::string("WARNING: can't start ")`, and the target-above branch still appends std::to_string(MAX_TARGET_LEVEL).

The declaration in the header has to change to match. Any caller that passes a std::string needs a look and should pass `.c_str()`. A test should check that the three warning texts are unchanged: the plain refusal, the ": target below 0" case and the ": target above" case. It should also check that an in-range, allowed start still returns false without printing any message.